The lock service test program has no up-front check of its target. If the cluster has no lock server record for the given file system id, every lock call waits out its retries before the suite fails, and nothing says why. The client test programs already stop early with one clear line naming the cluster or file system that could not be used. The lock service tests should do the same: before the first test runs, and only when a test is going to run, confirm that a matching lock server record exists. If it does not, stop with a single readable line.

Today `tarn_test_check_target` does all of its work inline. It resolves the cluster config path and fails if that path is unreadable. It silences `__kiv_log_level`, starts a runtime process and opens a read-only discov handle on "tarn/mds". It then runs `discov_co_get_svc_map` on a helper thread and waits on a condition variable for `limit_ms`. On timeout it destroys the handle to end the listing, joins the thread, and only then reports that the registry did not answer. Otherwise it walks the records and parses each one with `mds_resolver_parse_record` until it finds a matching `fs_name`. At the end it tears the process down and restores the log level. `TARNTargetCheck::SetUp` prints any non-empty result to stderr and calls `exit(2)`.

The lock service tests need exactly this, pointed at "tarn/ls" and matching on `fs_id` through `ls_resolver_parse_record`. Copying the thread, condition variable, timeout and teardown logic into a second program invites the two copies to drift. That logic is the subtle part: the destroy-before-join on timeout, the destroy-after-join otherwise, and restoring the log level. So I'll move the mechanism into a shared utility and parameterise it. It needs the service name, a plural noun for what is being listed ("file systems", "lock servers"), a description of the target, the noun for the missing record, and a predicate over a single `discov_svc`. Here the predicate parses the mds record, compares `fs_name` and frees it on every path that parsed. `tarn_test_check_target` shrinks to building that query and returning the shared result, with the same signature.

I'll generalise the messages from those pieces. The mds wording ("file system 'x' … has no record of it", "listing its file systems failed") should come out the same, so existing users see no difference. The shared code must keep the current behaviour of putting the map even when the listing failed, and of tearing the process down only when `proc.core` was set.

The exit path should be shared too. `TARNTargetCheck::SetUp` will delegate to a small environment type that takes a callable returning the reason string and owns the print, flush and `exit(2)`. The lock test's `main` can register that same type through `AddGlobalTestEnvironment`. Google Test sets environments up only when a test is going to run, so a filter that matches nothing does no network check. Its predicate reads `g_args.fs_id`. The description gives the fs name and the id in hex via `snprintf`, because the id is what the record is tagged with.

`TARN_TEST_CHECK_TARGET_MS` can no longer live in the client test header, since the lock test uses it. It moves to the shared header, which the client test header will now include. This file then drops `<thread>` and `<condition_variable>`. I'll keep `<mutex>` for now, since something else in the file probably still uses it; that needs a look. The new utility has to be added to both test targets' build rules.

Tests should pin down a few things. The client programs' messages for a missing config, an unknown file system and a silent registry should stay word-for-word the same. The lock test, given an `fs_id` with no record, should exit with status 2 and one line naming the file system and id, instead of hanging in retries. With a filter that selects no tests, it should not contact the cluster at all. A registry that never answers should still be cut off at the limit and reported in seconds.